Removing a local palette, saving a GIF and writing a single image each take a fixed argument list, so callers cannot pass extra settings that affect how the operation runs. These entry points should accept such settings, and callers that have none should get today's behaviour unchanged.

Today `RemoveLocalPaletteEdit` takes the document, a frame index and a trailing pointer, which every test passes as nullptr. `SaveGifToFile` works the same way, but `WriteSingleImage` takes a path, a frame, a save option and a save type, with no trailing pointer. I am adding a new parameter just before the trailing pointer on each of them, or at the end for `WriteSingleImage`. It probably carries options that change how colours are remapped or written, so it has to travel through all of these paths. I am making it a value type and not a pointer, so callers can pass `{}` to mean "defaults" without creating an object. I am not using a default argument, so every call site states the choice explicitly.

Every caller has to be updated, and that includes the test helpers that write base GIFs and PNGs. In this test, the two `RemoveLocalPaletteEdit` lambdas pass `{}` and keep nullptr. The assertions stay the same. With default options, each edit should still be one undo step of kind `RemoveLocalPalette`, and repeating the edit on frame 0 with no local palette should record nothing. That check confirms the defaults preserve the current behaviour.